The printer settings now carry a choice about whether the ¥ before the amount in figures is printed on a values-only page, or left to the ¥ already on the form. The tests don't cover it well. The settings test never sets that choice, so it is not exercised when options are stored. The values-only layout test runs both cases inside one loop, so a failure doesn't say which case broke. I want each case reported on its own, and the option included where settings are set and compared.

Today valuesOnlyKeepsPlaces builds the full layout with the fixed remark, checks that it has a border, and then loops over yuanSign true and false. In each pass it builds a values-only layout and checks three things. There are no rules and no border. The drawn items are exactly the full page's values, plus the YuanSign item when asked for, each in the same rect as on the full page. The count is 14 or 13. Everything sits inside a single function, so a QCOMPARE failing in the second pass reports nothing that tells the two cases apart. Qt's data-driven tests solve exactly this, so I'll add valuesOnlyKeepsPlaces_data with a bool column and two named rows, "with ¥" and "the form's ¥". Then I'll QFETCH the flag and drop the loop. The assertions stay the same. The border check on the full page folds into the same QVERIFY as the values-only page's missing border, which keeps the meaning.

One consequence needs a look. The voided-stamp part of the same function, further down, now runs once per row rather than once overall. It doesn't depend on yuanSign as far as I can tell, so running it twice is harmless, just redundant. Splitting it into its own test would be tidier, but it isn't needed for this.

In the settings round-trip test, the PrintOptions literal lists every field but yuanSign. A designated initializer leaves it at its default, which is probably true, given that the dialog shows the box checked by default. I'll set .yuanSign = false explicitly. That makes the stored options differ from the default in this field too, so setOptions has to carry it and compare it. The second identical setOptions must still emit no signal, with the changed count staying at 1. If the equality or storage ignored yuanSign, this test would then have a chance to catch it.

What the tests should pin down is this. In each row, the values-only page keeps the exact order and rects of the full page's values. The ¥ is present only in the "with ¥" row, with 14 items drawn there and 13 in the other. The settings store yuanSign, and a repeated identical setOptions emits no signal.